The main window's toolbar is wired in a fragile way. Buttons are found by their position in the bar, with separators counted among the positions. Each button, and each entry in the Categoría and Ayuda drop-downs, reaches its command by a string comparison on its name. If a button is added or moved, or a name is mistyped, the wrong control gets enabled, or a click silently does nothing, and nothing reports the mistake.

Each toolbar button and drop-down entry should be tied directly to its command. Enabling or disabling Guardar should act on that button itself. Every button should keep behaving as it does today.

Today `conectarComandos` walks `botonMenu(pos)` for pos 1, 3, … 13. It skips the even positions because `botonesMenu_` stores the separators alongside the buttons. It also walks every action of `menuBotonCategorias` and `menuBotonAyuda`. Each triggered signal goes to `ejecutarBotonMenu(objectName())`, a chain of `QLatin1String` comparisons that ends in the matching `mnu…_Click`. Elsewhere, `setGuardarHabilitado` calls `botonMenu(5)` and trusts that the fifth slot is Guardar. Two hidden agreements hold all of this together: the numbering that counts separators, and the spelling of keys in two places. Neither is checked by anything.

My plan is to give frmPrincipal a named pointer for each toolbar action (`btnImportar` … `btnAcerca`) and for each drop-down entry (`entAgregarCat`, `entEliminarCat`, `entRenombrarCat`, `entJS`, `entASP`, `entPHP`, `entVB`). The bar is then built through a small helper that adds a separator before every button but the first, so separators are drawn but never stored. `conectarComandos` becomes a table of pairs, each an action with a pointer to a member function, plus one loop of `connect`. I considered keeping the string keys and swapping the if-chain for a map from key to member pointer. I'm not doing that, because it keeps the unchecked string join that causes the trouble. With the pairs, a wrong member or missing pointer is a compile error, or at worst an obvious null. The object names stay set to the same keys, since other code may still look actions up by name. That still needs a look.

Some mappings need care. "categorias" and "agregar" both lead to `mnuAgregar_Click`, so `btnCategorias` and `entAgregarCat` each get their own row for that member. Ayuda does not map to a plain member call: it sets `estado.TemaAyuda` to "Ayuda" and then calls `MostrarAyuda()`. That one gets its own lambda instead of a row in the table. "exportar" goes to `mnuOpciones_Click`, not an export handler, and I keep it exactly that way. `GuardarCambios` fits the table's signature, void with no arguments, like the click handlers. I still need to confirm it isn't overloaded, or the member pointer becomes ambiguous.

Other changes follow from this. `ejecutarBotonMenu` goes away, along with its declaration. `botonMenu`, `entradaCategorias` and `botonesMenu_` are removed from frmPrincipal. `setGuardarHabilitado` switches to `btnGuardar`. The script toolbar has the same positional pattern, with `botonScript`, `botonesScript_` and `ejecutarBotonScript`, so it should probably be converted the same way rather than left half-done. I also need to search the rest of the project for any remaining `botonMenu(`, `botonScript(` or `entradaCategorias(` callers, including layout code and tests.

Alongside this, the headers in the `store/` directory are being moved to `format/`. This file's includes of `Categorias.h` and `DuenoCarpeta.h` have to follow, as do the includes in the other frmPrincipal sources that use them.

A test should trigger each of the seven toolbar actions and the seven drop-down entries and confirm the expected command runs. Ayuda in particular should leave `TemaAyuda` set to "Ayuda". The test should also check that `setGuardarHabilitado(false)` disables the Guardar toolbar button and `mnuGuardar`, and does not touch a separator or a neighbouring button. Finally, it should confirm that each action's object name is still its old key.